The hall's day journal can only record count changes, so barrier problems go unrecorded. These include a blocked, cleared or flickering entry or exit barrier and a lost or restored port. Operators want these events journaled next to the counts, without affecting any count, so faults can be traced afterwards.

Today HallSource lists only what changes the hall's count, such as EntryBarrier, Reset, DailyReset and Start. The journal stores these values, and its comment forbids renumbering or reuse. Barrier and port conditions therefore have no value to be stored under. I add the new conditions as fresh values after Start, 8 through 15, leaving every existing value untouched. A separate enum or journal record type would be another option, but reusing the source field keeps one journal format. Its comment now says a value can also name what a report without a change is about.

The hall must be able to tell a report from a change. IsReport checks whether the value falls in the range EntryBlocked through PortBack. Because it is a range, any later report value must stay inside it, or the bounds must move. Any future count source added after PortBack must fall outside it. The hall code that takes a source probably has to branch on IsReport so reports never touch the count. Switches over HallSource elsewhere, including journal readers and display text, need a look so they handle the new values. A test should check that IsReport is true for 8 and 15 and for the values between. It should be false for Start and the count sources. Feeding a report into the hall should leave the count unchanged but journal the event.